The config-store codec allocates its JSON trees from a private wiping memory resource. That resource is an ordinary function-local static, so it is destroyed at process exit, and any JSON still alive after that point would release memory through a dead object. The provider-config code keeps its own separate wiping resource, made with a never-destroyed wrapper, so the project ends up with two instances that behave differently at shutdown. I want one process-wide wiping resource that is never torn down, and I want every caller to use it, so that the wiping behaviour is the same everywhere.

In the codec's anonymous namespace, `Storage()` returns a `json::storage_ptr` to a function-local `static Har::WipingJsonResource`. Everything the codec builds goes through it: the encoder's `values`, `subs` and per-sub-object objects, the scalar and array values in `EncodeValue`, the top-level objects in `TopLevelJson`, `EncodeBody` and `ExportText`, and the default storage for `ParseText`. `DecodeBody` also passes it as the upstream of the stack-arena `monotonic_resource`. In the provider-config code, `AuthenticationData` keeps its own `static Har::NoDestructor<Har::WipingJsonResource>` and wraps that in a `storage_ptr` for the object holding the bearer token.

The problem is lifetime. A plain function-local static has a destructor that runs during static teardown. A `json::value` that takes this storage can be moved into something longer-lived, such as a static or a value still in use while the process shuts down. If so, it could deallocate through a resource that is already gone. The provider-config code uses `NoDestructor`, but the codec does not. The result is two resources with different shutdown behaviour. `WipingJsonResource::do_is_equal` compares only by identity, so the two instances also never count as equal, even though the type holds no state.

I don't want to copy the `NoDestructor` pattern into the codec's `Storage()`. That would keep two separate instances. The better home is the wiping-resource header itself, which already defines the resource type. I'll add a single inline accessor there that returns a `storage_ptr` to a `NoDestructor<WipingJsonResource>`. The header then needs to include `no_destructor.h` and Boost's `storage_ptr.hpp`. Because the function is inline with a function-local static, every translation unit shares one instance. The comment should say this is the single process-wide resource for trees that outlive a scope. Since the resource has no state, sharing it changes nothing about what gets wiped.

After that, the codec's `Storage()` goes away and each use calls the shared accessor directly. That includes the default argument of `ParseText` and the upstream of the monotonic arena in `DecodeBody`. The arena keeps its stack buffer, and only its overflow path goes to the shared resource. The arena's bytes are still released when it leaves its scope, so that behaviour is unchanged. `AuthenticationData` drops its private static and the `no_destructor.h` include, and calls the shared accessor. I should also search the rest of the project for other local `WipingJsonResource` statics or hand-built `storage_ptr`s to the type and fold them in. That search still needs doing.

Edge cases are few. `storage_ptr` built from a raw resource pointer is non-owning, so there is no reference count to worry about. The `NoDestructor` wrapper means the resource is intentionally leaked at exit, which is exactly what is wanted. Memory already handed out is still wiped on deallocation during normal operation. Initialization of a function-local static is thread-safe, and the codec may be called from several threads. Values in the encoder are emplaced into containers that now share the same resource, so moves stay moves.

For tests, I want to confirm that two calls to the accessor return equal `storage_ptr`s pointing at the same resource. The codec's outputs should also be unchanged: `EncodeBody`/`DecodeBody` round-trip, `ExportText` keeps its structure, and the size and depth limit errors keep the same messages. I'd also like a check that a value built with this storage can be held in a static and survive to exit without a crash.